Submitting the risk questionnaire answers on the product screen still posts the scoring request by hand. It builds its own success, failure and no-network callbacks, decodes the body itself and shows the server's refusal message itself. The product list and other screens are being moved onto shared request handling, so this path should match them. A refused score should still show the server's message, a transport failure should still be logged, and a good reply should still show the result card.

Today createEvaluationTranslation sends the "evaluating/setscore" form with the answers through Network::afPostRequestWithUrlString against ServerBaseURL(). It passes three lambdas. The success one forwards the raw body to handleScoringReply, which decodes it with ns::decodeReply, calls ServerReply::showMessage and returns if the reply is not a success, and otherwise stores reply.data in jieguoDic_ and reads the type. The failure lambda only logs the description. The no-network lambda presents the alert on the screen. The list request in the companion file is being moved onto a shared paged helper, so this file is left as the last hand-written copy of that boilerplate, and it is the only reason it still includes AppConfig.h and AlertController.h.

I plan to route the request through ServerReply::post with self(), showing the message on refusal and logging on failure. The continuation then receives an already decoded, successful ns::Reply. That lets handleScoringReply become showScore(const ns::Reply&), with the decode and refusal branch dropped, and the header declaration has to be renamed to match. A paged helper would be the wrong fit here, because there is no page state to settle. I still need to check that ServerReply::post presents the no-network alert the way the old third lambda did, so that losing the connection stays visible to the user. A test should pin down three things: a refused score shows resMsg and leaves jieguoDic_ untouched, a successful reply sets jieguoDic_ and drives the result card from "type", and a transport failure is logged without any prompt.